The movemask expression in MarquerFinsDeLigne is wrapped differently from the project's usual formatting, so the formatter check probably flags it and it reads unevenly. It should be reformatted to match the house style, with no change in behaviour.

MarquerFinsDeLigne loads four 16-byte blocks per 64-byte chunk. It compares each block against lf and cr, ORs the two masks, and collapses the result with _mm_movemask_epi8 into a 16-bit mask. It then shifts that value into place in a 64-bit mark word. The logic is fine. Only the line wrapping is off: the break comes right after static_cast<std::uint32_t>(, which leaves the movemask call and its nested compares on a continuation line that reads awkwardly. The more likely layout for the formatter keeps _mm_movemask_epi8( on the first line and breaks inside its argument.

I'm only moving that break, without renaming or splitting anything into temporaries. Pulling the compare into a named local would also read well, but it isn't needed and would widen the change. The intrinsics, the shift by 16 * j, and the write to marques[k / 64] all stay the same. No new test is needed, but the existing tests for line-ending detection should still pass, and the formatter should report nothing for this spot.